Files the program creates are left readable by other local users today, subject only to the umask. That includes the settings file holding the server password, the address book, the logs and the phone start files. A newly created file of these kinds should be readable and writable only by its owner. A file that already exists should keep its current permissions.

Right now TRawFile::Open passes ::open a creation mode of 0444 when kFileAttributeReadonly is set and 0666 otherwise. Unless the user's umask is restrictive, a new settings file with the server password ends up world-readable, and so do the logs and the start files. TFastIni::Save already copies the old file's mode onto its temporary file, but a first save has no old file to copy from. I could chmod after every open, but that would also clobber modes that users chose for existing files. So I'll add a creation-time attribute instead, kFileAttributeOwnerOnly, which masks the mode with 0600. Readonly then yields 0400. Because the open mode only applies when a file is actually created, existing files keep their mode, and the header comment has to say so.

The callers need to pass the new attribute: the INI Load (kOpenAlways) and its temp file in Save, both log writers, and WritePhoneStartFiles. A test should open a new file and see 0600. It should also chmod an existing file to 0644, reopen it with the attribute, and see 0644 unchanged.